`lookup --format json` currently prints each record under the raw Japanese database column names, in whatever order the query returns them. The master-derived prefecture and municipality names are tacked on at the end. Scripts that consume this output need stable English keys in a fixed, readable order, plus an explicit field saying whether a record is a national postal code or an office one.

Separately, an unknown option such as `summary --bogus` is reported as an extra argument. Users should instead be told plainly, in Japanese, that the option is unknown.

Today `RowWriter::writeJson` walks the query's columns in order and emits each one under its Japanese name. It then looks up `団体コード` and appends four more fields from the masters: `都道府県名`, `住所かな1`, `市町村名` and `住所かな2`. So the JSON shape depends on the SELECT column order. The keys are database internals (`RECNO`, `ダブり`, `データ識別`), and nothing tells a consumer directly whether a row is an office record or a national one. The test for this pins exactly that awkward shape, so the test has to be rewritten along with the writer.

I want one fixed ordered table of pairs, each mapping an English key to the column it comes from. The writer then loops over that table rather than over the columns. The alternative the current code invites is to keep walking the columns and rename each key on the fly. I am not taking it, because then the order would still follow the query, and the master fields and the new kind field would still have to be spliced in somewhere.

The order I settle on puts the address first: `postal_code`, then `kind`, the prefecture, municipality and town names each followed by their kana, then `street_address`. The office fields come next, then `municipality_code`, `old_postal_code`, the flags with `ダブり` as `duplicate`, then `data_id` and `record_number`. Column lookup becomes a small helper that returns a pointer, or none when the column is absent. What the writer emits for an absent column still needs a look; probably `null`, like a master that has no entry.

Five entries are filled apart from the columns. The first is `kind`, derived from `データ識別`: the text "1" means "office", and anything else, including the empty string that national rows carry, means "national". The second group is the four master fields, which still come from `masters_.prefecture` and `masters_.municipality` keyed by `団体コード`. A master entry may have a name but a null kana, as the 13999 fixture shows: `municipality` is "架空村" while `municipality_kana` is `null`. That null must survive as JSON `null`, not become an empty string.

Value types must stay as they are. The flags and `record_number` remain numbers, and text columns remain strings even when they look numeric, as `office_number_kind` "0" does. Another test elsewhere searches lookup output for `"町域名"` and `"住所かな2"`, so it must switch to `"town"` and `"municipality_kana"`. Anything else that parses this JSON probably needs a check too.

For the parser, `summary --bogus` currently yields "余分な引数があります: --bogus". An argument starting with `--` that matches no option should instead produce "不明なオプションです: --bogus". Genuine surplus positional arguments should keep the old wording, and I need to look at the parser to split those two cases cleanly. The test should pin the full JSON line for both an office row and a national row, including key order, the `kind` values, the null kana and the numeric types. It should also pin the new message in the table of Japanese parser errors.